Under KWin 6.7 on Wayland, and with Mutter, the window list that the compositor's script sends back contains the compositor's own 1x1 helper windows. KWin also reports its helper as the active window. Because of this, our code can pick a helper as the target or treat it as the focused window. Such windows should never count as a target or as active.

Two facts from KWin 6 are also lost today. First, Xwayland clients can arrive with no X window id, yet they still need to be recognized as X11 clients. Second, the reply can carry the outputs' logical layout, and that layout should be read.

ReadWindow parses each listed window from the script's JSON into a TListedWindow: id, pid, xid, the frame built from x/y/w/h, the min/normal/shown/stack/active flags, and an optional "max". Whatever the compositor says about normal and active is taken as given. KWin 6.7 keeps a 1x1 helper at -1,-1 and marks it active. Mutter lists a 1x1 one at -100,-100. Both then look like ordinary user windows, and ListedWindowAt can return them.

I want a single predicate, IsHelperFrame, that is not in the anonymous namespace so the X11 backend can share it. It should be true when the frame is at most one pixel wide or high, or lies wholly left of or above the origin (Right <= 0 or Bottom <= 0). When it is true, I clear both normal and active instead of dropping the window. That way the list stays faithful to what the compositor reported, and everything downstream that filters on normal or active simply skips the helper. The ActiveWindow path in the X11 backend needs the same check on the outer frame of _NET_ACTIVE_WINDOW's target, because KWin points that property at the helper too. A window partly off the left edge, or a 2x2 window at the origin, must stay a normal window. The bounds are chosen carefully for that: "<= 1" on size and "<= 0" on the far edges.

For Xwayland, KWin 6 can send xid 0 together with an "x11" boolean. I read "x11" only when it is present and reject the reply if it is not a boolean. I also set x11 whenever the xid is nonzero, so older replies still mark X clients correctly.

The outputs come in as an optional "outputs" array. Each entry has a name and x, y, w, h, with width and height at least 1 and coordinates within kCoordLimit. I cap the array at 1000 entries. A single bad entry rejects the whole reply, the same rule the window list already follows, so no half-read layout reaches whatever maps X root points onto outputs. TOutputArea and r.outputs have to exist in the header.

Tests should pin down the helper table: KWin's and Mutter's helpers, one-pixel strips, and frames wholly off-screen count as helpers; a normal window, a partly off-screen window and a 2x2 window at the origin do not. They should check that "x11" is honoured with and without an xid, that a non-boolean "x11" is rejected, and that outputs are read correctly while a malformed output fails the parse.